Questions that the player view asks during playback currently go through the same blocking message-box callback as the main frame's own questions. Embedders and benchmarks should be able to supply the player's question-asker separately, and the player's default dialog should be window-modal rather than blocking.

Today MainFrameOptions has one `messageBox` callback that returns an int straight away. CMainFrame sets the player view's `messageBox` to a lambda calling its own `Ask`, so the player's questions reuse the frame's callback. That ties the player to a synchronous answer. The player view's options are moving to a prompt object whose `Ask` takes the text, the type and a callback that receives the answer. That shape allows a window-modal dialog that answers later.

I add a separate `playerPrompt` pointer, forward-declared in `zanto::player`, and leave `messageBox` for the frame's own questions. Wrapping the old callback would keep the player blocking. A null pointer means the default skinned, window-modal box. Where that default is built in the player view still needs a look. The pointer is not owned, so the prompt must outlive the view; the benchmark uses a static for that reason. A test should pin down that a prompt answering No (7) at once, inside `Ask`, still works and that playback proceeds without hanging.